The wall page (menu.html) is assembled as one complete string in memory and only then written to disk. With many thousands of tiles this is a buffer of many megabytes, plus its full UTF-8 copy. I want the page written out in pieces as it is built, so the whole page never sits in memory. The file must still be replaced atomically: a failed or interrupted write leaves the old page and no leftover temporary file. The folder listing also needs to read files relative to the folder it already has open, instead of by full path.

Today the only atomic write is `WriteNativeAtomically`. It takes the whole content at once. It creates a hidden `.XXXXXX.tmp` file beside the target with `mkstemps` and copies the target's mode onto it. It writes everything, optionally fsyncs, closes the file and renames it over the target, and unlinks the temporary file on any failure. That shape forces callers such as `WritePageFile` to hold the complete encoded page before anything reaches disk. The helper is also file-local, so nothing outside this file can stream into it.

I'll split the single call into a small writer object with Open, Append and Commit. Open builds the temporary file beside the target, with the same name pattern and mode as before, and keeps its descriptor. Append writes each piece straight through with `WriteAll`. Commit does the fsync, close, rename and unlink-on-failure that the old function did. A failed Append sets a sticky `failed_` flag, so later appends are refused and Commit reports failure. Commit still closes the descriptor and unlinks the temporary file in that case. The destructor calls Abandon, which closes and unlinks when there was no commit, and Open calls Abandon first so a writer can be reused.

`WriteFileAtomically` then becomes Open, Append, Commit on one writer. That keeps one code path for atomic writes instead of two copies of the same sequence. `MoveFileOver`'s cross-device fallback can call `WriteFileAtomically(to, ...)` directly instead of the native helper. That repeats the path conversion and the empty check, which costs little. I'd rather build a streaming layer under the existing call than add a second streaming function next to it.

On the read side, the listing wants to read a file by name relative to its open directory descriptor, so I'll make the reader take a folder descriptor and use `openat`. `ReadNative` then passes `AT_FDCWD`. The reader keeps the non-blocking open and still reads only plain files. While I'm there, I'll replace the 64 KiB bounce buffer. The string is sized once to the smaller of `st_size` and `maxBytes`, and `read` fills it in place. The loop retries on EINTR and stops early if the file shrinks, and the string is then resized to what was actually filled. A file that grows meanwhile is read only up to the size `fstat` reported, which gives a consistent length.

Other code has to follow. The header needs the writer class and the relative reader. The page file code needs a piece-by-piece writer that encodes each piece into a reused buffer and passes it to the file writer. The wall page builder has to flush its pieces under the record lock as they reach the threshold. When the page file cannot be opened, it should fall back to the previous page path, as a failed write already does. The folder listing's new read hook uses the relative reader.

Tests should check several things. Content written through several appends and committed matches the concatenation, and an existing target keeps its permissions. A writer destroyed or reopened without a commit leaves the old target untouched and no `.tmp` file in the folder. A failed append makes Commit return false and also removes the temporary file. Opening with an empty path fails. On the read side, reading relative to a folder descriptor works, `maxBytes` smaller than the file truncates exactly, and a non-regular file still yields nothing.